Several places repeat the same loop to write a whole buffer to a descriptor, retrying on EINTR, and the copies disagree. The installer launcher reports an error from errno even when write returns zero, where errno may say nothing useful. I want one shared way to write all bytes, and to read up to a limit, used everywhere, with the launcher's failure message unchanged.

Today start_detached_program copies the installer bytes into a memfd through a file-local write_all that returns a Status. It retries on EINTR, but treats any result of zero or less as failure and builds the message from errno. A short write of zero leaves errno unset, so the text can name a stale or meaningless error. The file-creation code in the shell has its own loop that maps a zero write to EIO, and the HTTP helper and the chime player each have their own read or write loops. I am folding these into one common routine that returns 0 on success or an errno value, probably with EIO for a zero write, as the shell copy does.

In this file I drop the local helper and have the caller wrap a nonzero result in Failure with the same "The installer cannot be prepared" prefix. The error number then comes from the shared routine rather than from a possibly stale errno. I keep the message in the caller, not in the shared code, because each caller words its failure differently. The other callers have to switch over as well. A test should check that a full buffer lands in the memfd, and that a failed write gives the installer prefix with a real error text.